The text buffer still offers `Contiguous()`, which copies the whole document into one block and keeps that copy until the next edit. For a large file this doubles the memory held. There is also a `FileSize` helper that predicts how many bytes `Write` will produce. Neither is believed to be needed any more. Both should go, so the buffer never holds a second full copy and the file-format code stays lean.

Today `Contiguous()` compares the size of `m_whole` with `Length()` and rebuilds it with `Slice(0, Length())` when they differ. It then hands out a view into that copy. To keep the copy from going stale after an edit that keeps the length the same, `Load`, `AppendSource` and `Apply` each call `m_whole.clear()`. So a cache for the whole document is threaded through every mutating path, only to serve one accessor. The header comment already says that `Read` and `Slice` need no more memory than they return. I would rather have readers go through those than keep a full duplicate alive. Removing the accessor, the member and the three clears together leaves no half-kept cache behind. `FileSize` goes on the same grounds. For UTF-16 it runs a full `Write` into a counting `QIODevice`. For other charsets it estimates from `Length()`, the line count, the break width, the UTF-8 mark, `OddByte` and `Tail`. That is a second account of the output that must be kept in step with `Write`.

Any remaining caller will stop compiling, so the build itself shows what still needs porting. I still need to check whether any progress or save code relied on `FileSize` for a total. Loading, editing, undo and saving should behave exactly as before. Existing round-trip tests should pass unchanged, and the build should succeed with no reference to either name.